The recorder simulator can inject faults into connection, framing, clock and log answers, but it has none for picture uploads. That leaves the client's JU upload path (size frame, chunks, overruns, dropped connections) untested against misbehaving recorders. Add upload faults that can be selected by name on the command line.

Today the SimFault enum covers general faults such as Refuse, Late, BadYear and EndlessLog. None of them targets the picture upload. Chunk requests are now answered by the picture server while an upload runs, so the upload needs its own faults. The client's PictureUpload promises several behaviours. A size of 0, or a size above the buffer of 535,680 bytes, ends the upload with nothing read. A length byte of 0x80 or above fails it with 2, and so does a foreign code or a failed receive. A chunk that would run past the buffer also fails it, except the padded last chunk. Each of these needs a matching recorder misbehaviour.

I add one enumerator per case. SizeZero, and SizeHuge at 535,681, which is one byte over the buffer. ChunkBadCode sends 'J' 'Y'. ChunkLong sends 0x80. ChunkOverrun keeps going to 614,400 bytes. CloseMidPicture and SilenceMidPicture trigger after two chunks. These belong in the existing enum rather than a separate picture enum, so that the fault table and the command-line names keep working as they are. The names table then gets the kebab-case entries such as "size-huge". Tests should check that each fault produces the documented client return, and that the chunks received before a failure stay in the buffer.